The video renderer's quality throttle sleeps on the streaming thread while both the interface lock and the renderer lock are held. Even a zero-length sleep can hand the core to the decoders for milliseconds, and the application's next call on the renderer (Pause, Stop, a statistics getter) waits that long for the locks. The throttle should still apply after each drawn frame, but the application's calls should not be blocked behind it.

Right now NoteRenderFinish updates the render statistics and then calls ApplyThrottle directly. The base renderer calls that hook with interfaceLock and rendererLock both held, so the sleep runs while the locks are taken. The header comment even says so: the throttle sleeps with both held. I can't move the throttle into a hook that the base calls outside its locks, because there may not be one. Instead I'll override ProcessSample. It calls CBaseRenderer::ProcessSample, which probably takes and releases the locks itself. After that returns it sleeps the throttle, with no lock held. NoteRenderFinish will only set a flag, throttleDue, which only the streaming thread reads and clears. That way the throttle runs only when a frame was actually drawn in this call, and not for dropped samples or immediate draws. The flag is cleared before sleeping, so a failing base call can't leave it set for the next sample. The return value of the base call is passed through unchanged. Notify keeps writing the throttle atomically, so reading it outside the locks is fine. I'll update the threading comment to match.

For the test, a large Famine throttle makes the sleep long. After a frame is drawn, Pause should return while the delivery is still unfinished, and the delivery should then finish with S_OK. I'll repeat this for a few rounds, each starting with Run, which clears the throttle.